Extraction can write archive entries whose names match files the caller keeps next to the extracted ones, such as the updater's journal, backup, staging and lock files. Such an entry is put in place and then removed as bookkeeping, or it replaces a file the updater needs while running. These entries should be refused with a "cannot create file" error, whatever their letter case or trailing dots, while the other entries still extract.

Today `extractEntry` normalises the entry into `path`, clears the folders when `CreateDirs` is off, turns a folder entry's leaf into its last folder, and then calls `claimLanding` for an entry that is not a folder. Nothing checks whether the top name belongs to the caller. I'll let the archiver hold a list of reserved prefixes, with a setter for the caller and `ReservedNames()` to read it. The first folder, or the leaf if there are no folders, is matched against each prefix with `text::startsWithIgnoreCase`. A match throws `kCannotCreateFile` before `claimLanding`, so nothing of the entry is written.

I use a prefix such as ".update_3_2." so one entry covers the journal, backup, staging and lock names together. I check after normalisation, not on raw entry names, so that "./", backslashes and, probably, trailing dots are already handled. Only the top part is checked, because the caller's files sit at the base. Tests should refuse differently cased, nested and dotted forms and pass "sub/.update_3_2.journal", ".update_3_2" and ".update_3_2.".